The main window class carries too much: the search, import, settings and info dialogs, their menu handlers and the clipboard options all hang directly off it. That makes the window hard to read and change. The dialog commands should live in a coherent unit of their own, and the keyboard-access test must keep working against it.

Right now TMainWindow owns the dialogs. It exposes SearchDialog(), SettingsDialog() and ImportDialog() accessors, plus CloseSearchDialog() and the click handlers MenuItem_SearchClick, EintrgefrUnterrubrikimportieren1Click, MenuItem_SettingsClick and MenuItem_InfoClick. I am moving all of that behind a single accessor, Dialogs(), which returns a dialog-command object the window owns. In the same way, the clipboard options go behind ClipboardOptions(). I keep the grouping as one object rather than splitting each dialog out, because the four dialogs share the same creation and hide-between-uses lifetime.

Nothing about behaviour changes. This test file therefore only needs its calls rerouted. SearchAndQuitKeys opens the search dialog by key, checks it is visible, then closes it with Dialogs().CloseSearchDialog(). EveryControlHasAName walks the settings, search and import dialogs through Dialogs(). The category dialog still comes from CategoryPane(). The dialogs tests need the same rerouting. The tests should still pin down that a key press reaches the search dialog and that every control in every dialog stays named.